The three per-view play-list routines in the main dialog (starting the next or previous file, filling the play list, and highlighting the playing file) each repeat the same guard. That guard checks that the view index is in range and that both the player and the play list for that view exist. Keeping three copies in step is error-prone. A future fix to one could easily miss the others. The check should live in one place, and each routine should keep behaving exactly as it does now: do nothing when the view is invalid or incomplete.

Right now PlayFile, FillPlaylist and HighlightPlayingFile each open with the same steps. They return if nView is below zero or at least kViews. Then they read m_pPlayer and m_pPlaylist at that index through a size_t cast, and return again if either pointer is null. The only difference between them is the order in which the two pointers are fetched, which has no effect. After the guard, each routine uses both pointers.

I want a single private const helper that takes the view index and two out-pointers for the player and the list. It returns false on an out-of-range index or when either part is missing. I'll declare it in the class header next to the other view helpers, with a short comment. I prefer out-parameters to returning a pair or a small struct because every caller needs both pointers right away. It also lets each caller keep its early-return shape with one line. The helper doesn't touch the out-pointers when the index is out of range, so callers set them to nullptr first. That way nothing stays uninitialised, even though they are never read after a false result. When an index is in range but one part is null, the helper writes both values and returns false. Callers ignore both in that case. The helper is const because it only reads the arrays.

Behaviour should not change. I'll still check whether other routines in this file repeat the same guard and could use the helper too. A test should cover a negative index, an index equal to kViews, and a valid index with a missing player or list. All of these must leave the play list and the player untouched. A complete view should still fill, highlight and play as before.